Pressing Enter or Escape in a modeless dialog, such as the tabbed upload window and its pages, should never hide it. Enter on a focused button should press that button, and Enter in a list, tree or edit box should do nothing. To lock this in, GUI tests need to press keys the way a person does. The key must arrive through real focus and the input queue, and the test must wait until the key has actually been handled.

Today the test helpers can only pump messages through CDialog::FilterMessage, either until a condition holds or for a fixed time. Keyboard behaviour depends on real focus, real key state and the input queue. IsDialogMessageW and WM_GETDLGCODE look at the focused window, so posting WM_KEYDOWN by hand would test something other than what a user does. I want a PressKey(target, key) that brings the target's top-level window forward, focuses the target and sends a down/up pair with SendInput. Focus can be refused, for example when the test process is not allowed into the foreground. So it checks GetFocus() and returns false rather than pressing keys into the wrong window.

SendInput returns before anything is handled, and waiting a fixed time would be flaky. The release can also be pulled from the queue by a nested loop, such as a message box that Enter on the upload button brings up. So I install a thread-local WH_GETMESSAGE hook that counts WM_KEYUP messages for that key taken with PM_REMOVE. I pump with PumpUntil until the count is non-zero. The key and count live in thread_local statics because the hook has no context pointer. The hook is always removed, and a failed hook installation also returns false.

Alongside this, CDialog gains m_bEnterRunsOnOK and handles Enter in modeless dialogs itself. It also stops OnOK from ending a modeless dialog. The tests should check several things. Enter in an edit box clicks nothing, and Enter on a push button clicks only that button. Enter on OK runs OnOK once but leaves the dialog shown. Escape hides nothing. In the tabbed window, every part keeps its pages visible, and only the upload button brings its message.